The `backup --force` tests check the refusal on a non-empty folder, a successful forced replacement, and kill -9 at random moments. They never check a disk that fills up partway through. If the first file of a forced backup cannot be written, the command should exit 1 and report the system's error. The earlier backup must stay exactly as it was, and no temporary folder may be left beside it. That needs a test. The random-kill test is also slow on a line paced at the real speed, so it should run faster while still proving the all-or-nothing behaviour.

Today `backup_never_clobbers` covers two cases. In the refused case a non-empty folder gives exit 1 and the port is never opened. In the forced case the folder's content is replaced whole. The frame count at the end pins the refusal: the only reads of the block's first piece, the frames matching `AA 07 3F E0 00 3F`, are the forced run's two. What is missing is a write that fails partway. The "whole or nothing" promise only means something if a failed write leaves the old backup as it was and cleans up its `.tmp` folder.

I can get a full disk without root or a tiny filesystem by running the CLI under `prlimit --fsize=2000`. I'll start it directly with QProcess, not through the `cli` helper, because the helper has no way to wrap the binary. I pass the same `--settings` file, the same args and `--force`. Every file the CLI writes is then capped at 2,000 bytes, so the first recording fails once it grows past that. The test should check four things: exit code 1, stderr containing "File too large", `is_old_backup(out)` still true, and nothing matching `.tmp` in the directory. Going past RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process rather than give exit 1 and a message. So the test only passes if the CLI ignores or handles that signal and reports the EFBIG error. I still need to look at how the CLI sets that up before I count on it.

This run reads from the simulator before it fails, just like the successful forced run. So the same frame is now read twice by each of the two forced runs, and the expected count goes from 2 to 4. The comment above that count has to say so. It should still note that the refused run added nothing. The comment on the test itself gains the full-disk case.

For `backup_killed_at_random_moments`, the pacing `--byte-rate 11520` is described as matching the real line, and it makes each run long. I'll raise it to 46080, a quarter of the real time, and cut the loop from 12 runs to 9. The `qDebug` summary has to say 9 as well. The kill points are random moments over the run's length, so a faster line should still spread them across the backup. The aim is old-or-new-never-mixed, and it doesn't depend on the exact speed, as long as a run lasts long enough for kills to land in the middle. The comment should no longer claim real pacing.

I'm keeping this on the test side rather than building a fake filesystem or adding a fault-injection switch to the CLI. A real write failure from the kernel exercises the CLI's actual error path and message. An added switch would only test itself.

Edge cases: the limit must be small enough that the very first file fails, so no partial new content could be mistaken for a backup. The test must also confirm that the failed run's temporary folder is removed by that run itself, not by a later one. Checking for `.tmp` right after the failed run, before the successful forced run, pins exactly that.